The end-to-end test for a picture dropped from another program builds the seeded library (the six built-in pictures as 1.jpg to 6.jpg in 默认主图) by hand. Other end-to-end tests need that same starting library. It should be set up in one shared place so the tests cannot drift apart.

Right now the DroppedFromAnotherProgram test makes the 默认主图 folder itself. It writes default_picture_1 through default_picture_6 as numbered jpgs, which is how the first press of a browse button leaves the library. That setup belongs with the program under test, which already knows its own directory. So I am giving ProgramUnderTest a seed_library() that writes the same six files under program_directory_ and returns the folder. The test then just calls program.seed_library(). The loop bound becomes std::size(seed) rather than a literal 6. ProgramUnderTest's source then needs the builtin pictures and test_files headers.

While doing this I am also switching the include from drop_gesture.h to file_drag.h. Other end-to-end tests make the same header switch, so that rename has to land everywhere before they build. I should check that the drag helper this test calls still has the name and signature it expects after the switch. The test should still check that the drop is shown and filed next to the six seeded pictures. Because the expected file names stay the same, the test's checks should not need to change.